In the tree property browser, the check box handler can fire when nobody clicked anything. When the browser inserts a row or refreshes a row's check state or activator, the tree's item-changed signal fires. The handler then treats that as a user tick and writes a value back into the property, which is wrong. Rows that carry no check state at all can also reach it. Only real user toggles of a check box should write to the property.

slotTreeItemChanged exists because a box ticked while another row is being edited sends no click signal, only the changed check state. So it listens to the tree's item-changed notifications, filters on column 0 and the ItemIsUserCheckable flag, and then writes through the ExtVariantManager. The catch is that itemInserted and itemChanged also write into QTreeWidgetItems: they create items, set flags and set data for the activator. Each of those writes raises the same notification. A checkable item that the browser itself is updating therefore looks exactly like a user toggle and gets pushed back into the property. It can also happen on a row that is checkable but has no CheckStateRole data yet.

I could block signals on the tree around those updates with a QSignalBlocker, but that would hide every other listener's item-changed notification too. Instead I keep a member flag, m_writingItems, declared in the header next to m_toggledItem. itemInserted and itemChanged set it through a QScopedValueRollback, so it is restored on every return path, including early ones and nested calls. In itemChanged the guard goes after the early return for a missing tree item, where nothing is written. The slot then returns when the flag is set, and also when column 0 has no valid CheckStateRole data.

A test should insert a property with an activator and check that the value stays unchanged. It should then change the activator from the manager and check there is no echo write. A user toggle of the box while another row is in edit mode must still write once.